The computed-statistics dialog only reports on a single array placement. When the user rolls a spread along a longer line, there is no place that shows the survey as a whole. Wanted: a read-only summary in that dialog listing the stations, what each following station measures, and the survey totals for quadripoles, injections and estimated duration. The summary stays out of sight unless a roll-along was computed.

Today TViewComputedFRm holds two disabled statistics groups, original and optimized, plus the list-count and rest labels. The view test checks that exactly two QGroupBox children exist and that all of them are disabled. A roll-along needs a third, separate group below the others. Folding the figures into the existing groups won't work, because those now describe the first station's list while the survey total is a different quantity.

I'll build the group in the constructor and give it the object name "RollAlongStatisticsGb". I'll call DisableReadably on it so it matches the others, and keep it hidden until SetRollAlong fills it and shows it. The "each following station" label should stay empty when there is only one station, so index 1 is never read out of range. The test then has to expect three groups, still all disabled. It should also pin down that the new group is not visible to the dialog before any roll-along is set.